The drawing is saved only as a screen-resolution 24-bit BMP, and that same picture is what gets printed, so printed models come out coarse and blocky. When a model is drawn, I want a sharper print version written beside the picture file. It should be used for printing only when it truly belongs to the picture now on disk. A leftover from an earlier drawing, or one whose write failed, must never be printed in its place. Writing it must not hold up the drawing window, and a failure must not stop the picture from being saved.

Today `savePicture` encodes the image with `encodeBmp24`, which stamps it at `kPixelsPerMetre` (96 dots per inch). It makes the folder with `mkpath`, explaining a failure through `folderFailure`, then writes the bytes with `model::writeWholeFile`. That BMP is the only output, and its resolution is too low for paper. The picture itself must stay as it is, because the reports rely on it, so the print version has to be a second file: a twin painted at `kPrintScale`.

I write the twin as PNG rather than another BMP, because a BMP scaled up would grow by the square of the scale. I set its dots per metre to `kPrintScale` times the screen density, so it prints at the same physical size. For compression, Qt's 0..100 maps onto zlib's levels, and 11 lands on level 1. The drawing's flat colours pack small either way, and the default level costs a good deal more time for a modest saving. The twin's name is the picture's path with its suffix replaced by "-stampa.png". A dot counts as a suffix only if it comes after the last slash and is not the name's first character (`dot > slash + 1`). Otherwise, as with a leading dot or a dot in a folder's name, I append to the whole path.

A twin must only be printed alongside its own picture. File times can tie or be coarse, and a failed twin write leaves an older twin behind, so instead I record the SHA-1 of the picture's bytes as a PNG text chunk. `savePicture` gains an optional out-parameter that returns the bytes it wrote, so the hash comes from exactly what went to disk rather than from a second read.

Checking a twin reads only its first 64 KiB, since the text chunks precede the pixels. A read that stops at that limit is still accepted. Anything without the PNG signature is rejected before `QImageReader` sees it, so the terminal stays quiet. The picture is read up to 64 MiB and rehashed, and the twin's path is returned only when the two digests agree.

Painting at print scale has to happen on the GUI side, in the window, but PNG encoding and the file write can run in the background. I use a single-thread `QThreadPool` so twins are written in order and the last drawing's twin lands last. The pool is never destroyed. The twin is queued only after the picture is saved, and a failure is only logged with `qWarning`. `currentPrintTwin` first waits for pending writes, and `DisegnoForm`'s destructor waits too, because the program or a test's temporary folder may end right after.

Elsewhere, `grabClientArea`, `renderModel`, `paintBeneath` and `paintLinks` need a scale argument, and the links' pen should probably widen when printing. The drawing tests must wait for twins after drawing. The tests should pin down several things: the twin's recorded digest matches the picture file, and a twin left over from another picture is refused. The print-scale painting should agree with the picture when reduced, counting pixels unlike the commonest colour of their k×k square, on a heavy fully linked model. The naming should hold for the odd paths. Benchmarks should measure the print-scale capture and the twin save, including its size.